Menu commands are still identified by bare integers and scattered named constants, such as paintTagsCommand and the 1/2/3/4/6 ids. Tests have to pull in unrelated headers just to name a command. Commands should be named in one typed place, so code and tests say which command they mean and cannot pass the wrong number.

At present the view-format test includes conversion_dialogs/colour_commands.h only to get paintTagsCommand, and it fires it through the test fixture's Command(int), which sends WM_COMMAND with the raw number. Other tests do the same thing with local enums such as deleteCommand = 6 and with literals like Command(4). The main dispatcher switches on magic numbers too. Nothing stops a test from sending the wrong id, and the dependency on that header is incidental.

I am moving everything to the shared Command enumeration in base/commands.h. The fixture gets a SendCommand(Command) that translates through Id(), so this test calls SendCommand(Command::PaintTags) and no longer needs the colour_commands include. Whether base/commands.h reaches this file through the fixture's header still needs a look. I won't keep an int overload, because it would let bare numbers come back. The test's expectations stay as they are: painting tags changes only the colours, leaves the text alone, and keeps the modified flag unchanged, both when it is set and when it is cleared. That pins down that the typed id maps to the same command as before.